Login-code requests can be throttled only per email address today, so one client can keep asking for codes for address after address and fill the outbox. Requests from one client address should also be limited, and every component that groups clients by address should agree on how it identifies them.

The gate keys its connection counters with a file-local helper, peerKey. It turns IPv4-mapped IPv6 addresses into plain IPv4 so that one client is not counted twice. The auth side now needs that same notion of "one client address" for a per-address budget on code requests, which gets its own window and a limit passed in at construction, with 0 meaning no limit. If each place normalised addresses by its own rule, the two limits would disagree about who a client is. So I am moving the normalisation into the shared address_budget header as clientKey and calling it from incomingConnection instead of keeping a private copy. That seems better than exposing the gate's helper from http_gate, because the auth code should not depend on the gate.

The behaviour of incomingConnection should stay the same. The per-peer cap still uses the normalised key, while the total cap counts all connections. A test should check that a mapped address such as ::ffff:10.0.0.1 and plain 10.0.0.1 share one per-peer count. Every caller of the AuthApi constructor also needs updating for the new parameter.